Each codec options dialog (Speex in velmor::pellinor, MPC in velmor::brannock) builds its own Tag tab: a "Use Tag" checkbox, line edits for title, artist, album, date, track number and comment, a genre combo box, and the labels for them. The same code is copied in every dialog, so a fix to one copy has to be repeated by hand in all the others. The dialogs should share one Tag page that looks and works the same in each.

Right now the Speex options dialog header declares buildTag() and keeps its own tag widgets: CheckBoxTagUseTag, six QLineEdit fields, ComboBoxTagGenre and seven labels. The MPC dialog holds a near-identical set, plus local helpers such as named, qs and ss, and translation entries for the tag labels. I plan to put a single codecs::TTagPage widget in the velmor::codecs namespace and give each dialog one TagPage pointer. The header only needs a forward declaration of TTagPage. The QLineEdit forward declaration can go, because nothing else here uses it. QComboBox stays, because other controls still need it.

The dialog source has to create TagPage and add it as the Tag tab. It should load and save UseTag and the tag fields through TagPage, and drop its own tag translation strings. It should use the shared codecs::Named helper and the codecs preset reader and writer. The preset order matters most: the tag text has to be written and read in the same positions as before, so I will walk codecs::kTagTextOrder and must check that it matches the old order of Title, Artist, Album, Year, Track, Comment and Genre. A test should save a preset, reload it, and check that UseTag and every tag field come back in the right slot.